When a project save is killed or the machine crashes while it copies MP3 files into the project folder, the copies stay behind. Some are half written, and none of them is named by any saved row. Nothing ever cleans them up, so they waste space and later look like part of the project. After such an interrupted save, the project folder should hold only copies that are whole and that a saved playlist, schedule or inputs row names. Files that were there before the save must never be touched. This cleanup should happen before anything next reads the folder.

Today `saveProject` gathers the destinations of its copy plan that do not exist yet into `fresh`. If `copyPairs` (or the injected `steps.copy`) fails, it unlinks those names again. That covers a failure the program sees, but not a kill or a crash during or just after the copy. Those copies outlive the process. At the start of a save only `removeProgramTemporaries` runs, which handles temporary files but not finished or half-made copies under their real names. The crash test reflects this: for any new .mp3 it only checks that the bytes match the source, which a killed save does not even guarantee.

The root problem is that nothing on disk records which files a save created. After a restart, a copy is indistinguishable from a file the user put there. I will write a journal beside the save's marker before the first copy. Each line holds the source size, a tab, and the destination's name. The journal goes away when the save returns, whichever way it returns. A small RAII holder, `SaveCopiesJournal`, does this: its destructor calls `forgetSaveCopies` only if `record` was called, so only a kill or crash leaves one behind. If the journal cannot be written, the save stops before copying. The failure names the first copy, because that is the file the user knows about.

At the start of the next save, `removeUncommittedCopies` reads the leftover journals for the playlist, schedule and project saves. It collects every in-project file that a row of playlist, scheduler or inputs names, resolved through `ProjectFiles::fileOf`. It then deletes journaled copies that no row names. I compare by device and inode instead of by path. Rows carry FileName, FilePath and Alias, and names in the folder are matched without regard to case, so a string comparison could miss a match and delete a file the project keeps. If any saved database exists but cannot be opened or queried, I remove nothing and leave the journal for a later try. Guessing there would mean deleting real project files.

There are several edge cases. A journal line is trusted only as a plain file name joined to the project folder, never as a path. Malformed lines are skipped. I use `lstat`, so a symlink or non-regular file is left alone. A file larger than the recorded source size is no longer that copy, so it stays. Only names that were free when recorded enter the journal, so a pre-existing file is never listed. The folder is synced after the unlinks and before the journals go, so a crash in between cannot lose the journal while copies remain. Temporaries left by a cut-short copy are removed last. A new journal of the same kind replaces an old one, so `saveProject` must call `removeUncommittedCopies` before it records. The failure path now walks `fresh` as `CopyPair` values to unlink destinations.

Other places may need this too. The header says the editors' openings and the card write should run the cleanup before reading the folder. The crash test expects no `.copies` file after `finishInterruptedSaves`, so that path, or something it calls, probably needs to invoke it. I still need to check that. The playlist and schedule saves, which have their own markers, probably copy files as well and would need the same journal.

The crash test should pin down three things after a kill at any point and the recovery: no `.*.copies` file remains, every new .mp3 left in the folder is byte-identical to its source, and each one except Analyzer.mp3 is named by a saved row whose path is the project folder.